The kill-rounds line in the crash-safety random-kill test reads the NIMBRA_KILL_ROUNDS environment variable twice in a single dense expression. It should read it once and be plainer to follow. The behaviour must not change: a positive value sets the round count, and anything else means 30 rounds.

In TestCrashSafety::randomKills, rounds comes from one conditional expression. It calls qEnvironmentVariableIntValue("NIMBRA_KILL_ROUNDS") once to test whether the value is greater than zero, then calls it again to use that value. The result is correct, but the line is long, repeats the lookup, and hides the simple rule it encodes. I want to read the variable once into a local, asked, and derive rounds as asked if it is positive, else 30. The comparison stays strictly greater than zero. That means an unset variable, a non-numeric value (both give 0 from the Qt call), zero and negative numbers all fall back to 30.

This is a cleanup only, so nothing else in the test moves. The loop, the seed logging and the per-round setup under work_ stay as they are. The related handle changes elsewhere touch HeldFolder's constness and don't interact with this. No new test is needed. Running the suite with and without NIMBRA_KILL_ROUNDS set should give the same round counts as before.